Reading whole numbers from settings files is handled by the platform layer, and the two platform versions parse them differently: one defers to the operating system, the other imitates it, and unparsable text reads as 0 instead of the caller's default. Storing the RDS alternative-frequency list also reopens the list file once per entry. Numbers from settings files should parse the same way on every platform, using the program's usual number rules. Each store should read the list file only once.

Today `IniReadInt` exists twice. The Windows one returns `GetPrivateProfileIntA`. The portable one reads the value as text and then hand-rolls the Windows behaviour: an optional sign, a 0x/0o/0b radix prefix, then digits until the first bad one. It wraps through an unsigned value, and a key that is present but not a number gives 0 instead of the default. `StoreControls` calls it for every index below `kRdsAfEntries`, so the AF list file is opened and parsed again for each entry. Turning text into a number is a conversion job, not a platform one. So I want the platform layer to hand back text only: the new `IniFile` reads the file once, and `Read` gives nullopt for a missing section or key. The conversion helpers in the common code, built on `TextToIntDef`, then do the parsing. That drops `IniReadInt` from both backends and from the header.

The edge cases are a missing key, which gives the fallback, and text that doesn't parse. That case probably now gives the fallback too, but I still need to check what `TextToIntDef` does. Whether it accepts a 0x prefix, which AF files might use, also needs a look. The ini tests should lose their `IniReadInt` checks and keep covering string reads, trimming, quoting and comments. The number parsing then belongs in the convert tests.